When zelkorn is called as a start command with an output requested, it always returns nothing. A windowed start should hand back the main window as its first result, so callers can work with the figure they just opened. Non-windowed starts should keep returning nothing.

Right now zelkornFunction builds the word list and classifies the start with classifyStart. It then calls windowedStart or commandLineCallback according to the kind, and returns an empty Results either way. The nout argument is ignored on this path. So a caller asking for one output after a windowed start gets nothing, even though the main window, "figure1" in s.fhandles, now exists. I plan to handle the callback case first and return empty for every kind that is not Windowed. After windowedStart, I return a pointer to (*s.fhandles)["figure1"], but only when nout is at least 1 and s.fhandles is set. If s.fhandles is null, the call still falls back to returning empty rather than dereferencing it.

windowedStart can probably throw when a layout file will not load. I let that propagate; the program's entry point catches it only around its own windowedStart call, reports the message through say() and returns 1. A test should pin down three things: a windowed start with nout 1 returns the figure1 handle, nout 0 returns empty, and command-line and callback starts still return empty.